Clients on plain-text ports cannot upgrade their connection with STARTTLS toward the proxy. Today TLS toward the client exists only on implicit-TLS ports. The plug-in's reads and writes on the client stream go straight to the socket, so the proxy cannot answer STARTTLS itself or hold plug-in output back while the handshake runs. The plug-in should keep working unchanged while the upgrade happens beneath it.

Right now HostSocketService::Receive calls stream->ReceiveForPlugin for any socket. Send goes to stream->SendForPlugin, or to NetSendAll when no stream matches the socket. Nothing sits between the plug-in and the client stream. Once a connection has a STARTTLS gate (c->startTls.gate), its client-side traffic has to pass through that gate. On reads, the gate answers STARTTLS and EHLO locally and passes the rest on. On writes, it can buffer what the plug-in says while the handshake is pending. So in both methods I take t_connection. When the stream is &c->clientStream and a gate exists, I route through GateReceive or GateSend. Otherwise the old paths stay as they are.

I do this in the socket service and not in the stream itself because the gate needs the whole Connection: its held and out buffers, the route settings, and the client stream. The service already knows which stream the plug-in is addressing. SawReceived and SawSent still run on what the plug-in actually gets or gives, so capture sees the gated view. One edge case is GateReceive returning 0 while a handshake is wanted or the buffer is too small. The plug-in reads that as "nothing more", which is what we want. Another is a send after the 220 that goes over the gate's limit: it fails, and Send returns false as with any failed send. The Pump side needs a matching change: it starts the handshake, drops held input, and flushes later output through GateHandshakeDone. Tests should check that bytes relayed from the client exclude the STARTTLS exchange, and that plug-in output sent mid-handshake arrives only after TLS is up.